Two windows of the editor on one home, or two processes, share one defaults file, and they overwrite each other's settings. Each instance writes its whole set of values every time. So whichever saves last erases whatever the other changed meanwhile, and neither ever learns of the other's settings. Every change made in either instance should survive in the file, with the latest change of a key winning. Each instance should come to know the values the other changed, at the latest when the user returns to its window. Lost preferences are quietly confusing, so this matters.

Today a write of the defaults file serialises `storableValues(m_persistent)`, the instance's entire map, and writes it with `writePropertyList`. `nextDefaultsWrite` hands out turn numbers, and `writeDefaultsInTurn` skips a write when a newer turn has already reached the path. That orders the writes within one process, but each write still claims to be the whole truth. A second instance on the same file, or another process, has its keys wiped by the next write. A single `m_dirty` flag only says that something changed, not what changed, so there is nothing narrower to write.

The fix is to record which keys changed, and to make each write a merge rather than a replacement. `scheduleWrite` takes the key and stamps it with a process-wide increasing number, kept in `m_changed`. At write time I re-read the file, apply only the pending changes, and write it back. A removal, or a value the file cannot keep, is carried as an invalid value and removed from the file. The per-file turn bookkeeping becomes per-key: `keyWritten` records the newest number of each key that reached the file. A stale change from a worker finishing late is then skipped for that key alone. Keeping the old whole-write drop would be wrong here, because dropping an older write would lose keys that the newer write never touched.

Re-reading then writing is a race between processes, not just threads. The in-process mutex is not enough, so I take an exclusive `flock` on a lock file beside the defaults file for the read-modify-write, retrying on EINTR. If the lock file cannot be opened, the write goes on as if alone rather than failing. When the file is missing or unreadable, the merge starts from what this instance believes the file holds, so a first write still produces a full file. I only rewrite when the file is missing or the merge actually changed it.

After a write, what the file holds comes back to the instance. `takeWriteResult` clears a pending key only if its number still matches, so a key changed again since stays pending. It then folds in the other side's values for keys this instance has not changed. It skips local values the file cannot store, which last for the session, and compares the type as well as the value. `valueChanged` is emitted only when the visible value moves. Every read of the file for a given path gets a sequence number under the mutex, and a result older than `m_lastRead` is ignored, so a late worker cannot roll back newer knowledge. When a write fails, the changes stay pending, and the file's prior contents are still reported if it existed and could be read. `synchronize` no longer needs a failed flag to force a rewrite: it just waits for workers and writes whatever is still pending. The worker result is dropped if `m_path` has changed in the meantime.

So that an idle window catches up, I re-read the file on a worker when the application becomes active, again under the mutex with its own read number. The header needs the `Changes` struct, `m_changed`, `m_lastRead`, `pendingChanges`, `takeWriteResult`, `readChangesFromFile`, and the keyed `scheduleWrite`. `load` and `resetForTesting` must clear the new state. I'll also add a setter for the write delay so a test can vary the timing.

The test should drive two instances on one file with a seeded random mix of operations: sets and removals on own and shared keys, event processing, synchronize, explicit re-reads, and a third writer editing the file directly between syncs. It should then check that the file and both instances end with the last value of every key.